Repeated fills to a device need a playlist written on the device, named by the user. A bad name, like one that climbs out with "..", an absolute path, no .m3u8 ending, a bare ".m3u8" or a "." segment, must be refused with a clear message and exit code one. Nothing may be written outside the destination folder.

The selection run is gaining `devicePlaylist`, beside `replacePrevious` and `avoidLast`, so that fills that follow one another stay fresh. The user names the playlist on the device with `--device-playlist`. That name joins the copy destination path, and a careless one can point anywhere. I want the engine to check the name before it copies anything, and to report the problem the same way it reports a missing playlist file or a bad destination folder: one exact line, then exit with one. The text is "Please give the playlist on the device a name ending in .m3u8, inside the destination folder". The check probably belongs next to the other destination checks in the run, and the header comment on `SelectionRun` has to describe the new options.

In `EngineMessagesAreExactAndExitWithOne` I loop over "../up.m3u8", "/abs.m3u8", "Sorvina", ".m3u8" and "a/./b.m3u8". Each one runs with `--all` into `dir_ / "out"`, and the message must match exactly. I stream the name into the failure so a mismatch shows which name broke. Afterwards I assert that `dir_ / "up.m3u8"` does not exist, so the upward name really wrote nothing. The existing check that `list` does not exist stays as it is.